The default report file format and date sort order are plain integers in the settings. Every reader therefore decides on its own what a bad value means. The export command refuses to run when the stored format is not text, csv or pdf. The settings listing prints the raw number. The report screen probably does something else again. I want these two settings read as real format and order values, with one agreed meaning for odd stored codes: an unknown format counts as a missing one (CSV), and any order code other than 0 means newest first.

Right now the settings snapshot holds msgDefaultFileFormat and msgDefaultDateSortOrder as integers, and the getters hand those integers out, which is why the test compares against 2u. Each consumer then interprets the code itself. runExport checks VXFileExtensionForFormat(fileFormat).empty() and fails with a message asking for --format. formatWord in the settings command falls back to std::to_string for anything it does not recognise. The settings command compares the order against 0 directly. So one stored value of 7 produces an error in one place, a number in another, and probably something else on the report screen.

The fix is to decode once, when the snapshot is built. The file keeps its integer codes, so anything already written, and other processes writing the same plist, stay compatible. The snapshot and the getters carry FileFormat and SortOrder instead. Decoding at load time is the point where "unknown" can be decided in a single place: a format code that names no format reads as if the key were missing, meaning CSV, and an order code reads as OldestFirst only when it is 0. After that the exhaustive switch in formatWord needs no default branch, and runExport loses its validation check because an invalid format can no longer reach it. Writers go the other way through VXFileFormatCode and VXSortOrderCode, and the setters take the types.

The edge cases are negative order codes, which count as newest first, and string values such as "2" or "0". A hand-edited plist may hold those, and they should parse like numbers. Null or missing keys must match valueWhenMissing, which stays 0 for both keys, so a missing key and an explicit 0 agree.

The existing concurrency test sums the snapshot's values, so it needs to convert back to codes to keep its 0-or-5 check. The setter check becomes Text rather than 2. A new test writes a plist for each case and constructs a fresh VexloSettings. It covers 0/0, 1/1, 2/2, 7/-1, string codes and absent keys, and asserts the decoded types. It also asserts that valueWhenMissing is still 0 for both keys. Callers in the export command, the settings command and the report screen tests move to the typed values as well. Other users of these getters still need a look.